Synchronisation with the team server can fail without the operator ever knowing. If the synchronisation port does not answer, it is dropped silently. If the link dies after connecting, the station can show "synchronising" indefinitely and refuses to start another. If the server closes early or turns the station away because too many synchronisations are running, nothing is said and nothing is retried. Every way a synchronisation ends before the whole log arrives should give a clear message. A busy server should be retried automatically. A "Sinhronize!" from the operator should always be able to start afresh.

Today the sync connection has one guard, `syncTimer_`, and it only covers the connect phase. When it fires, or when `errorOccurred` arrives while it runs, the code just calls `sync_.abort()`. Once connected, that timer is stopped and nothing else watches the socket. A link that dies without a FIN leaves `sync_` in ConnectedState for good. `Synchronizing()` then keeps returning true, and `StartSync` returns early because the socket is not Unconnected, so the operator cannot even retry. The `disconnected` handler drains whole records and resets the assembler, but says nothing. Any sync records already queued stay in `queue_` and would later be treated as part of a log that never finished. A dropped main connection does nothing to a running sync either, even though the upload half of a sync goes over the main connection.

I want one place where an unfinished synchronisation ends: `SyncFailed(text)`. It is guarded by a `syncActive_` flag, so repeated signals (error, then disconnected, then a timer) produce only one message. It stops both timers, resets the frames, aborts the socket if it is still open, and erases the queued entries marked `sync`. Records that already reached the log are left for the next synchronisation to replace. Empty text means end quietly, which is what main-disconnect and an operator restart want. The connect timeout, the error handler and the disconnected handler all go through it with their own messages. The disconnected handler still reads whole records first. The kSyncEnd branch clears `syncActive_` before the close, so a normal end never reports a failure.

For the dead link after connecting I use two measures. `SetDeadLinkTimers` goes on both sockets so the OS notices. A single-shot `syncSilence_` timer is restarted by every read on the sync socket and ends the sync with a message naming the number of seconds. I considered stretching `syncTimer_` to cover the whole transfer, but a large log can legitimately take longer than any fixed bound. Silence between reads is the real signal.

The server is changing to send kSyncBusy before closing a station it turns away. On the client, `SyncBusy` tears down like a failure but does not drop into `SyncFailed`. It starts `syncRetry_` with the saved scope and tells the operator once, tracked by `busyTold_`. That flag is cleared by a new operator command and by a successful end. While the retry waits, `Synchronizing()` must stay true. `Read` has to return on the busy frame at once. `Read` must also ignore bytes once `syncActive_` is false, and stop taking frames after kSyncEnd.

`StartSync` then needs new rules. The old "one at a time" test on socket state becomes a test on `syncPending_` or `Merging()`, since only then has the log actually arrived. An UploadOnly request is dropped while a sync is active or waiting to retry, because that one uploads too. An operator command cancels a hung or waiting one and starts over. `MainDisconnected` stops the retry and ends an active sync quietly. The retry lambda checks `Connected()`. The destructor clears `syncActive_` so the aborts during teardown raise no messages.

Tests should check the following. A busy server gives a single message and the sync is retried until it succeeds. A server that stops sending mid-log ends the sync with the silence message within the configured bound. An early close leaves no sync records queued. A fresh "Sinhronize!" replaces a hung sync. A contact logged during a synchronisation ends up stored only once on the server and on the other station.